When the player starts and cannot use its play log or its song list, it shows a message box about it. On the desktop that box comes up apart from the main window: off to one side, or hidden behind the main window once that window appears. Users can miss the message or be left with a box they cannot find. At start-up such boxes should appear centred over the player's window and stay above it. A fatal error that comes before the window ever shows should still appear in the middle of the screen.

Today the default callbacks in `TForm1::installDefaults` build a `QMessageBox` parented to the form. The warning box and the undo offer call `show()` right away, and the information box calls `open()`. At start-up these callbacks can fire before the form has been shown, for example when the play log cannot be written or the list file cannot be read. The box is then mapped before its parent exists on screen. The window manager has nothing to centre it over and places it on its own. When the main window maps a moment later, it probably lands on top and covers the box.

So the fault is one of order: the box shows before the window it belongs to. I don't want to patch each caller, or juggle a timer around the form's first `show()`, because the callbacks are reached from many paths. Instead I route every default box through one small helper the form owns, `BoxesOverWindow`, created first thing in the constructor so it exists before `installDefaults` runs. If the form is already shown, it shows the box at once. Otherwise it holds the box until the form appears, then shows it so the window manager centres it and stacks it above. The information box loses `open()`, since that shows immediately; it gets `Qt::WindowModal` set explicitly and goes through the helper too. The fatal box is a blocking `QMessageBox::critical` and cannot wait for a window that may never come. So when the window has not been shown I pass a null parent and let it take the screen's middle. The helper needs to answer `windowShown()` for that.

One edge case is a box closed or deleted while it is still being held, since they carry `WA_DeleteOnClose`. The undo offer also closes on `clearUndoChanged`, so the helper should track boxes weakly. Several boxes queued at once should all appear, not just the last. The header needs a forward declaration and the member pointer.

The test should pin down the desktop outcome, not the Qt calls. Under Xvfb with openbox, I start the player twice. In the first run the argument is a good list but the working directory holds a `log.txt` that is a directory, so the play log probably cannot be used. In the second run the argument `folder.txt` is itself a directory, so the list cannot be read. Among the player's clients, I tell the box from the main window by `WM_TRANSIENT_FOR`. I need window positions as well as sizes, so the `Desktop` helper gains a `rect` that parses xdotool's "Position:" and "Geometry:" lines and returns an empty rect if either is malformed.

The checks are that the two centres lie within 50 pixels (Manhattan) of each other, and that the box sits later than the window in `_NET_CLIENT_LIST_STACKING`, which means it is above. A short pause lets the window manager finish placing both windows. `SCOPED_TRACE` names which case failed, and the player is terminated at the end of each run.